Archive builds now emit the smaller ZDELTX10 patch form for x86-64 programs when items are compressed with xz or zstd. The standalone `diff` command follows the same rule. Someone producing a patch by hand for an updater that only reads ZDELTA10 currently has no way to ask for the plain form. `diff` needs an option, `--zdelta10`, that forces ZDELTA10, and the option should appear in the usage text.

Today `diff` calls mkupdate::DiffFiles with the two paths, the output path, `compress_patch`, `options.codec` and `&error`, and nothing else. The choice of form is therefore left to DiffFiles. Judging by the builder test, an xz or zstd codec with an x86-64 input can come out as ZDELTX10. bzip2 stays ZDELTA10 for older updaters. A user who picks xz or zstd for compression but still targets an updater that only knows ZDELTA10 cannot opt out. I want a single boolean, `zdelta10_only`, set by `--zdelta10` in ParseCommandLine next to `-z`.

DiffFiles will probably take a trailing flag meaning "the projected form is allowed". I would rather pass its negation, `!line.zdelta10_only`, than push codec or format policy into the command-line code. The default then keeps the new, smaller behaviour, and the option only narrows it. DiffFiles needs that extra parameter, and I still need to check whether it is defaulted for other callers. The flag only matters for `diff`, and the usage text should make that clear. It should say the option is for diff, that ZDELTA10 is always produced with it, and that without it xz and zstd patches of x86-64 programs take ZDELTX10 where that is smaller. A test should check that `diff --zdelta10` with xz on an x86-64 program writes a patch whose tag is ZDELTA10. It should also check that the same command without the option produces ZDELTX10.